The highscore dialog hard-codes the table size: the number 11 for the places, 22 for the line labels, and a last-place check written as `place == 10`. Nothing ties these numbers together, so a reader cannot see that they describe the same table, and changing one without the others would silently break it. The count of places should be stated once, and everything else should follow from it.

Today the constructor builds an `std::array<int, 11>` of row positions and loops an `int` place from 0 to 11. It special-cases `place == 10` because the last place's labels are numbered 23 and 22 instead of following 2·place+1 and 2·place+2. It indexes `Widgets_.LineLabels`, whose size is 22 in the widgets struct, using `static_cast<std::size_t>` on every access. The header and the loop only agree by coincidence. I introduce one shared count of places in the header next to `HighscoreDialogWidgets`, and size `LineLabels` as twice that. The same pattern appears in the coach code, which now uses `ProgressDone` and named sizes.

In the dialog, the rows array takes its size from the count, and the loop variable becomes `std::size_t`, which removes the casts. The last place is found as count minus one, and a comment notes that its labels are numbered out of turn. The label numbers, the row values and the label geometry do not change. One thing to check is that `nameNumber` and `scoreNumber` now deduce to `std::size_t` through the conditional. `QString::arg` should accept that and produce the same names. A test should pin down that every `LineLabels` entry is non-null, and that the object names Label1..Label20 plus Label23/Label22 land on the expected rows.